When the colour combo box is given a system colour, such as a new label's default font colour (the window-text colour), it appends an entry labelled "Custom". The user cannot tell which colour that is. A system colour should be listed under its own readable name, for example "Window Text" or "Button Face". Colours that are neither named nor system colours should still read "Custom".

Today TColorComboBox::SetColor looks the value up with findData. When nothing matches, it appends an item through AddColorItem with the fixed text "Custom" and selects it. System colours such as clWindowText fall into that branch, because they are not among NamedColors. The value is already kept unresolved, so Color() returns clWindowText. Only the label is uninformative. I will name the extra entry from a table of system colour display names indexed by SystemColorIndex. This runs in the same spot where "Custom" is added now, so the list of offered colours and the stored value do not change.

The index has to be bounds-checked both ways. SystemColorIndex probably returns a negative value for ordinary RGB colours, and a system index past the last name, such as SystemColor(40), must fall back to "Custom". Tests should cover the first and last entries (Scroll Bar, Info Background), a system colour built from a different base word that still maps to Window Text, and an out-of-range index. Each case should also check that exactly one item was appended and that Color() still returns the original value. A label-dialog test should confirm that a new label's font colour reads "Window Text".